Headless runs should repeat exactly. Today, when --clock is not given, a headless run starts its clock at real time, so two runs of the same script can differ. A headless run without --clock should start at a fixed moment. Runs with a display keep real time.

Today main builds the clock on its own. It uses the --clock value when one is given and a default-constructed Clock otherwise, and it knows nothing about which host was picked. So a headless run without --clock probably starts at real time. The headless host is meant to be fully scripted with virtual time, and that makes replaying a script give different results. The choice of clock depends on the host kind, and MakeHost already decides the kind. So I'll put a Clock in HostChoice next to the host. The headless branch fills it from options.clock or from a fixed start, kDefaultVirtualStart, parsed with Clock::Parse. Other kinds leave it default-constructed, which the comment calls real time.

Main then passes choice.clock to Machine and drops its own clock logic. A test should pin down two things. A headless choice without --clock starts at the fixed default. An explicit --clock still wins. The fixed default string must keep parsing, because the dereference of the parse result assumes it does.